The idle-game measuring tool prints only one figure: the share of one core the whole process used while sitting on the main screen or running a hunt. That total cannot show whether the cost is in the main loop or in the sound thread mixing audio. The report should also give the main thread's share and the sound thread's share separately, so idle CPU use can be traced to its source.

Today the tool reads CpuSeconds() before MainLoop() and again after the alarm ends it, divides by the wall time taken from TimerCount(), and prints one percentage along with the renderer, mode and current screen. That is process-wide CPU, so the audio device's callback thread is counted together with the main thread. Audio work is changing so the device can rest while nothing plays, and the software window's repaint is being benchmarked, so I need the two costs apart to see which one moves. The other measuring program, the one that paces steps or waits for input, needs the same split. The per-thread reading therefore goes into a small shared header that both programs include, with one snapshot type, one read call and one printer, and not two copies of thread-reading code.

I take a per-thread snapshot right beside the existing cpuStart and another right after the process CPU is read at the end. The thread shares are divided by the same wall time, so they line up with the total. The printout keeps the existing sentence, ends it with a colon, lets the printer add the per-thread shares, and then prints the newline. A sound thread may not exist yet when the start snapshot is taken, or may be created during the run, and the printer probably has to allow for that. I also want to check by hand that the main and sound shares together come out close to the total.